File, Print does not honour the print dialog's Collate and Reverse choices. It prints the copy of each page stored in the document, so the shown page's unsaved edits and annotations are left off the paper. When a page cannot be made ready, the job goes on and silently leaves a blank sheet. Printing to a PDF file is slow on long documents because everything happens one page at a time on one thread. Printing should follow the chosen order, print what the user sees, stop with an error naming the failing page, and make use of all cores.

Today mnuFilePrint_Click makes its copies as whole passes over the normalised range. It sets the printer's copy count to 1 and walks the pages from first to last, so collate and reverse from the PrintChoice are never read. For each sheet it calls m_document->pageImage(i). That is the stored page, not the raster in m_ixMain or the annotation layer in m_nxMain, so when modVars.PageModified is set the paper differs from the screen. It also calls printer.newPage() before checking the page result, and on a failed page it just continues, which leaves an empty sheet and no message. Decoding, painting and the QPrinter's own PDF compression all run one after another on the window's thread.

For the order, I want one sequence of page indices to drive everything. I expect printOrder(range, copies, collate, reverse) to return it, copies and reversal included. The printer is then told FirstPageFirst with one copy, so neither Qt nor the driver multiplies or reverses the job a second time. Before printing I snapshot every DocumentPage. If the shown page is modified, I replace its raster with CopyImageHandle() and its annotations with the current layer, saved only when CurrentLayer() is not 0. This way the worker threads never touch the widgets.

For speed I prepare sheets with QtConcurrent::run over a small queue, staying ahead of the sheet being sent out. Each job captures its page by value. The output stays strictly sequential, because a painter and a PDF writer both need pages in order. I could simply parallelise decoding and keep painting through QPrinter, but its PDF engine compresses each image on the painting thread, so the slow part would remain. So when the printer is set to PdfFormat with a file name, I write the file directly through print::PdfImagePages, and the pages are already coded on the workers by print::codePdfImage. A stored fax page with no annotations can go in as it was coded, through print::storedFaxPage. If that gives nothing, it falls back to rendering. A real printer keeps a QPainter, fed with printableForPrinter so that black-and-white pages stay 1-bit instead of becoming a grey-fringed JPEG.

To keep the two paths in one loop, I put begin/put/finish/abort behind a small interface. Sizes are computed once from fullRectPoints. The printer path uses twips and the PDF path uses points, twips divided by 20. The queue depth is at least 2, and it is doubled for PDF because coded pages are small while printer images are held whole. Cancelling the progress dialog aborts the output. For the PDF file that means nothing is put in place until finish, which I still need to confirm in PdfImagePages. Any page error, refused newPage or failed finish goes through one fail path. That path aborts, restores the pointer and shows the message, with the 1-based page number for a page error.

Edge cases: the old loop guarded each index with isValidPage. The range is normalised against pageCount(), so printOrder's indices are probably in bounds, but it deserves a look. An unfinished future left in the queue on an early return still runs on the pool. Because it holds its own copy of the page, I expect that to be harmless. PrintSheets.h needs printOrder and printablePage. The dialog layer needs to pass collate and reverse through PrintChoice, as the test fixture now does.

Tests should pin the order for copies combined with collate off and reverse on, for example 2 copies of 1 to 3 uncollated giving 1,1,2,2,3,3. They should check that a fax page reaches a printer-engine PDF as 1-bit gray and not as JPEG, using pdfimages. They should also render a pixel from the written PDF to show that unsaved annotations on the shown page are printed. A benchmark that prints a whole file to PDF would help measure the gain.